Tests that capture error boxes install their own handler and afterwards clear it to nothing instead of restoring what was there before. If a test fails or exits early, its capture stays in place, and later tests run with the wrong error-box behaviour. Each test should leave the handler exactly as it found it.

Right now the print-without-printers test calls SetErrorBoxHandler with a lambda that pushes into a local vector, calls Preview->Print(), then calls SetErrorBoxHandler(nullptr). Two things go wrong. Setting the handler to null throws away whatever handler was active before the test, which may not have been null. And if Print() throws, the lambda stays installed while still referring to a vector that has gone out of scope. The same pattern appears in the report-run test, in the export helper, and in the print fixture.

I want an RAII guard that takes the previous handler with std::exchange and puts it back in its destructor. I make it non-copyable so the previous handler can only be restored once. A plain save-and-restore written by hand in each test would still be skipped when an exception is thrown, which is why I prefer a destructor. Here I open a block around Print() so the guard's lifetime ends before the EXPECT on boxes. The other sites need the same treatment. In the fixture, the guard becomes a member declared after ErrorBoxes, so the vector still exists while the guard is alive. A test worth adding would nest two guards and check that the outer handler comes back after the inner one ends.